Everything the program knows about each mechanism is spread out and keyed on screen form names typed as strings. The analysis code stamps each cycle with its screen's form name. The worksheet and the figures window then branch on those names to pick the display name, the joint letters, the study questions and some special-case text. Adding or renaming a mechanism means editing several if-chains whose strings must all agree. One place should list the mechanisms, and the analysis of a cycle should no longer need to know which screen it belongs to.

Today `crankCycle` takes the form name as its first argument and stores it in `c.form`. Every wrapper passes a literal: "crank_slider_form", "crank_roller_form", "drag_link_form", "crank_shaper_form" and "whitworth_form". `toggle` and `pantograph` build their `Cycle` by hand and set `c.form` to "toggle_form" and "pantograph_form". Elsewhere, `Figures::mechanismName`, the worksheet's `jointRows` and `questions`, and two checks in `figuresHtml` compare `cycle->form` against those same literals. The analysis layer ends up carrying a UI identifier that only the window code reads. Every new mechanism needs the string repeated in many places.

A new registry lists each mechanism once, in menu order. Each entry holds its form, its translatable name, its joint letters and a function that builds its analysis cycle. With that in place, the analysis functions should stop naming forms at all. I will drop the `form` parameter from `crankCycle` and the `c.form` assignments in `toggle` and `pantograph`. The registry entry already pairs the form with the function, so the form name should be recorded there, not inside the kinematics wrappers.

I could keep the strings in the analysis and have the registry look them up. That would leave two copies that must stay in step, which is exactly the problem. There is one catch. `mechanismName` still calls `registry::find(c.form)`, so something has to fill `c.form` after the analysis returns. That is probably the registry or whoever calls the entry's builder. I need to check this, or every name falls back to an empty string.

The worksheet has two tests that are really about what the cycle contains, not which screen made it. The pantograph check strips the tracing instruction, and the toggle check shows the lever force at the current input. I will add `hasFigure(c, key)`, which reports whether a summary figure with that key exists, and use it for both.

I am not reusing `figure()` for this. It returns NAN when a key is missing, and testing for NAN would confuse "absent" with a stored value that happens to be NAN. `pantograph` pushes "scale", and nothing else should. For the toggle I plan to test "factor_min". I need to confirm that the toggle's summary actually pushes that key and that no other mechanism does, or the force paragraph would show up on the wrong page. `hasFigure` uses `std::any_of`, so the file needs `<algorithm>` available; I should check that it is included.

Other pieces move along with this. `jointRows` goes away in favour of the registry's joint tables, and the crank-rocker and drag-link both use the four-bar table. The name chain in the figures window reads from `registry::find` and the overview list from `registry::all()`, and `questions` should likewise come from the entries. Tests should pin three things. First, every registry entry yields a cycle whose `form` is the form it is listed under, so `mechanismName` resolves for all seven. Second, `hasFigure` is true for "scale" only on the pantograph and for the toggle's key only on the toggle. Third, the analysis figures for the crank mechanisms are unchanged by the narrower `crankCycle` signature.